Auto-splitting a smoothing group by crease angle is slow on large meshes. For every pair of neighbouring faces the flood calls acos on the dot product of their normals. It also collects neighbours that can never join, such as triangles already moved out of the source group or ones past the angle, and it rebuilds its working buffers on every flood. The split should run noticeably faster while producing exactly the same parts as today for every angle, including zero, negative, 180 degrees and beyond, and NaN normals.

Today GrowByAngleFrom takes the raw maxAngle and the precomputed CTrianglePositions. Its neighbour step, AppendEdgeNeighbourPositions, walks all three corners' triangle lists and keeps anything that shares an edge with the triangle. It then sorts, and the flood probably filters by group membership and by acos(clamped dot) < maxAngle afterwards. That costs one acos per candidate edge, plus visits to neighbours that cannot be taken. Each flood also allocates its own stack and neighbour vector.

Comparing the dot product with cos(maxAngle) once is the obvious speed-up. Done directly, though, it can disagree with acos in single precision right at the boundary, and the parts must not change. So I want a small class, CCreaseTest, built once per split. It stores cosine ± kBand in double, with kBand = 1e-5. It answers by comparison outside that band and falls back to acos inside it. Because acos has a slope of at least 1 in magnitude, anything outside the band is far beyond acos's float error. For angles outside (0, 3.14159) it always uses acos, which also covers NaN, since NaN fails both comparisons. JoinsByAcos keeps the old test for one-off callers.

The neighbour search can do the group and angle filtering itself. A triangle never returns to source, and face normals do not change during the flood, so filtering early keeps every decision the same. A triangle shares an edge only if it holds two of from's corners, so corner 0's list plus corner 1's list is enough. I will pass a reusable SGrowScratch with the neighbour vector and an explicit frame stack, so the header swaps unordered_map for vector. The test should compare Joins against JoinsByAcos across thousands of floats around the cosine and the band edges. It should also cover NaN, infinities, out-of-range values and odd angles, plus the cube's 90-degree edge.